When the local runtime restarts on a different port, reloading a window that shows one of its pages still goes to the old port and fails. The reload should reach the same origin on the runtime's new port. Every other address should reload exactly as it was.

Today a reload re-requests the stored address unchanged. Grants only hold on the current `remote_port` (`origins_on_port`), but for a document that was shown when the port moved, so a page reloaded on the old port after a move is dead: the request hits nothing, and the page would not hold grants even if it loaded. I want a pure helper that maps a stale address to where the page lives now. It strips the port with `without_port`, checks that the bare host is one of the grant-table origins, and returns the root of that origin on the new port. I use the root and not the old path and query, since the old route may not exist on the new runtime. Keeping it free of `AppCore` and taking the origins list and port directly makes it easy to test. The reload path in the webview code, which now tracks the window's own page, still needs wiring to call it.

Edge cases that must come back unchanged: no runtime port (nullopt), a URL with no parseable origin (data:, about:blank), one already granted on the current port, the app origin itself, an origin with no port, a different scheme or host, and userinfo tricks like `127.0.0.1:4312@127.0.0.2`. The test should pin each of these down, plus a stale 127.0.0.1 or localhost page whose path, query and fragment are all dropped and replaced by the new port's root.